Closing a project's detail pane from the keyboard leaves the focus on a hidden control, so keys stop doing anything until the user clicks. The focus should go back to that project's "Details" button on its card. If that card is no longer listed, it should go to the first card's first control, and with no cards at all, to the search field. Keyboard users should never lose their place.

Today ContentView::chooseContent only hands focus back to the browser when the user leaves the teams' screen, through focusTeamButton. Leaving the project detail pane gets nothing, so the focus stays on a control that is now hidden. The browser's cards are rebuilt on a render, so I can't focus a button right away. I'll follow the focusTeamButton pattern: a single-shot connection to the controller's rendered signal, and then a scheduleRender so that the signal actually fires. ContentView passes the ID of the project it is leaving, which means it has to keep m_shownProjectID from before the switch.

Inside the handler I ask m_collectionView for its identifiers. If the project is still there, focusItem targets the card's detailsButton. If a filter or deletion removed it, the first card's first stop in ReadingOrderFocus gets the focus. With nothing listed, the header's search field does. A test should pin down that the grid's focusItem still works when it is called before the grid has a width, and that a later request wins over an earlier one.